The Engines page in the main window shows no real content today: only the monitor page gets a widget when the window is built. Users need the Engines page to display and control engines, backed by the shared engine control service, the same way Monitor is backed by the system monitor.

In main, the window builder lambda passed to tessro.setWindowBuilder registers exactly one page widget, a MonitorPage built from SystemMonitor::shared() and app->store(). Page::engines probably already exists as a navigation entry, but nothing is attached to it, so selecting it leaves the content area empty. The fix is to attach an EnginesPage in the same builder, constructed with EngineControl::shared(). That follows the pattern the monitor page already sets, a page widget handed a pointer to a shared service, rather than creating a separate EngineControl per window or wiring the page elsewhere.

I need the EnginesPage and EngineControl headers included. I still have to check whether EnginesPage needs the store, as MonitorPage does. I also have to check that EngineControl::shared() is safe to call at window-build time. A test should confirm the Engines page is non-null after launch and that it uses the shared EngineControl instance.